Right now, work can be done ahead of time while the program sits idle, but only for two kinds of work: drawing fonts and reading pictures. Other slow first-use work, such as loading the pointing-hand cursor for links, still makes the first window that needs it open slowly. Any piece of work that is needed soon should be able to run while the program waits for the user, one small step at a time between events, so a click never has to wait on more than a single step.

Today the header offers `warmTextDrawing`, `readPicturesAhead` and `warmingAhead`. Behind them, a `TextWarming` struct keeps a list of fonts still waiting, a quarter counter and a list of pictures. `warmNextStep` does not treat these evenly: it draws a font at the next quarter of a pixel, or, once no fonts are left, it reads a picture. Adding a third kind of work, like the pointing-hand cursor from `warmWindowFonts`, would mean adding another field and another branch each time. I'd rather have one queue of steps of type `std::function<void()>` run by the same zero-interval timer, exposed as `whenIdle`. Fonts then queue four steps, one per quarter. Pictures queue one step each.

The `asked` set remains, renamed `fontsAsked`, so fonts that were asked for before are not queued again. `warmingAhead` becomes `workWaitsForIdle`, because it now covers any step. The timer starts on the first call to `whenIdle` and is deleted once the queue is empty. The existing test should still pin down three things: a click gets in between steps, the queue empties, and fonts asked for again do not bring back any work.